Looking up a chart's X or Y axis by index costs far more than it should. Each call builds a whole filtered list of axes of that kind just to return one entry, and this happens once per block on the data path. The lookup should return the same axis, or null for an out-of-range index, without that per-call allocation.

Right now XAxisAt and YAxisAt call XAxes() or YAxes(), which build a fresh list containing only axes of one orientation. They then bounds-check the index and pick one entry. Because this runs per block, every call allocates and fills a list and then throws it away. I'll replace both with a small helper in an anonymous namespace. It walks Axes() once, counts down the index among axes whose IsXAxis() matches the requested kind, and returns the first match at zero. A negative index returns nullptr at once. An index past the last axis of that kind runs off the end and also returns nullptr, which keeps the old bounds behaviour. Axes() probably still returns a list, so this removes one filtered copy per call but not every allocation. Along with this, guard objects on property reads are being moved to recycled blocks for the same reason.

I'm not touching XAxisIndexOf, which still goes through XAxes(). It looks less hot, but it needs a look. A test should check that XAxisAt and YAxisAt return the same axis as XAxes()[i] and YAxes()[i] when X and Y axes are interleaved. It should also pin down nullptr for -1 and for an index equal to the count of that kind.